The session fuzzer checks that what an edit lets go of a load's kept records is said on the status line, and that a save no longer holds it. Two gaps remain. First, when a step's member whose value is an object, such as "locks", is let go, the editor names each lock inside it ("lock of exc1_tone"), not the member's own key, so the check reports a false break. Second, nothing confirms that the save actually drops what was let go. Verbose runs also need to print the status line, so failures can be followed. Copy and paste of tracks and steps should be fuzzed too.

Today checkLetGoSaid gathers the status lines said since the last load. It compares every record the load kept against the records the plugin still holds. The comparison is an inline std::any_of on path, place, owner and the JSON text of the value, and it is quadratic in the record count. For each record no longer held, it requires every member key to appear in some said line. Otherwise it calls broken with "an edit let go what the load kept and never said so". When the let-go member's value is an object, the editor names the keys inside it, not the member's own key. So named(key) fails on the outer key, even though the user was told everything that went.

I'll wrap the named lookup in a namedWhole check. It accepts the key if named directly. Failing that, when the key is the record's last path element and its value has keys, it accepts if every inner key is named. An empty object still has to be named by its own key, because all_of over nothing would otherwise pass silently. I considered making the editor say the outer key instead. That would change user-facing text to suit a checker, and the per-lock message is the more useful one.

The membership test moves into a HeldRecords class declared in the header. It builds a set of string keys once and answers has(r). That keeps the matching rule in one place, and it can be reused for the before/after instance comparison that noteKeptBefore and checkSaidGone will do around each action. Those two calls collect saidGone_, which is cleared on every load in tookLoad. checkKeepsWhatTheLoadRead then calls checkHoldsNoneOf for both the let-go records and saidGone_ against the saved PointerWalk. The point is that a save holding something the user was told is gone gets caught. The paste action, its Op and its weight in the mutator come along so that edits which let go locks actually occur. In checkStatusLine, a verbose run prints each non-empty status via outside_.asAnotherProgram before the " cannot play" filter.

A test should load a state whose step carries locks the build doesn't apply, then paste over that step. Two outcomes should pass: the status names each lock and the save lacks the locks. The check should break when one inner lock goes unnamed, or when the save still holds a said-gone record. An undo that brings the record back should remove it from saidGone_.